When the question bank starts refusing writes in the middle of a drill session, nothing verifies how that is reported or how the program behaves afterwards. Causes include another program's lock, a full or failing disk, a folder the user cannot write to, a bank file that was moved or replaced, a foreign trigger, or a dropped table or column. For each cause, the refused answer should be reported once, with the reason named, and it should not be counted. "Please try again" should appear only where retrying can help. Each way out should then either keep the session or let it go, and say why. A damaged bank should end the program.

The drill tests already cover leaving a session by three routes: Exit, File > Exit, and Quit from the contents window. The `LeavingWithoutTheSettingsRow` suite sends each route through `WayOut` and checks that answers are stored and the contents window returns. No test covers a bank that accepts the first answer and refuses the next one. That is where an answer is most likely to be lost silently, or reported twice: once when answering and again when leaving. I want one parameterized suite that crosses every refusal cause with every way out, so no pairing is left unchecked.

Three of the causes can't be produced with what the test environment has today. `diskFullAt` fakes a full disk with triggers on named tables, through one connection. It can't produce an I/O error, a folder closed to the user, or a full disk that behaves the same on every connection. So I'm relying on a disk-trouble helper in the shared test code that fails SQLite's own writes to the bank and its journal. Its `Trouble` values are Full, Failing and FolderClosed, and it stays active for as long as the object lives. The other cause makers follow the same lifetime rule. Each returns a `shared_ptr<void>` that keeps the condition in place until the test ends:
- `OtherProgram` holds an exclusive lock.
- A renamed bank uses an empty pointer whose deleter removes the moved file, so the fixture's directory stays clean.
- Causes that only run SQL once (triggers, a dropped table) return null.

Each `Cause` records the text I expect in the notice, or null for a damaged bank, and whether retrying can mend the refusal. The two retryable causes are a lock and a full disk. For a cause the program has no words of its own for, I add a `RAISE(ABORT, ...)` trigger on the tables the program writes. The notice should then carry SQLite's message in brackets. Dropping `Mark`, or the `Snoop` column of `Questions`, stands for a damaged bank.

The test runs in this order:
1. Open the drill on the Fire chapter and answer once with Next, then confirm `txtCount1` reads "1".
2. Clear the shown messages and notices, so later checks count only what the refusal causes.
3. Start the cause and choose another wrong letter. Grading, counting and marking happen in one step.
4. Expect exactly one notice, and expect the count to stay at 1.
5. For a named cause, check the wording and the "please try again" flag, and check there is no quit. For a damaged bank, check for "is damaged" and at least one quit.
6. Record the quit count, then take the chosen way out.

After the way out, the expected outcome depends on the cause:
- **Retryable cause:** exactly one more notice, containing "please try again". The drill stays open and nothing quits, because the session is worth keeping for a second attempt.
- **Other named cause:** one notice that names the cause and ends with "This session could not be kept." The drill window then closes. A quit from the contents window adds exactly one quit. Otherwise the contents window is visible again on `kFire`.
- **Damaged bank:** no further notice, since it was already reported.

There are several edge cases:
- A lock needs `ShortLockWait`, so the busy timeout doesn't stall the run.
- "Replaced by a copy" differs from "renamed": the file at the path exists but is a different inode from the one the open connections hold. The program probably has to detect this rather than keep writing to the unlinked file.
- `drillOpen` checks both `ifOpen<frmMain>` and `closed()`, because a window that has been told to close may still exist until events are processed.

Gtest needs readable case names, so `RefusalCase` gets a `PrintTo` that joins the cause name to the way out, and `refusalCases` builds the full cross product. The suite needs `QFile`, `<functional>` and `<memory>`. The program's error handling probably also needs work before all of these cases pass: it must name each cause and separate retryable refusals from the others. That still needs checking against the code that writes answers and handles leaving.